On incomplete data learned with the expected-count method, the parent-limit pass (for example through SearchStructure with a limit of 1) does not price its arc removals the way the greedy search prices its moves. It should use the same expected counts, so that both stages of one search agree on what a structure is worth. Two related problems also need fixing. The network's cached scores should survive trial moves that are taken back. Search-only state should be cleared on every exit, not just on success. Preparing the expected counts should also avoid avoidable per-record overhead.

GreedySearch already has a path for incomplete data. When dataIncomplete is set and INCOMPLETE_DATA_METHOD is 1, a local refresh lambda calls RefreshExpectedMarginals, turns expectedScoring on, sums SearchFamilyScore over the nodes into networkScore, and marks it valid. EnforceParentLimit has no such path. Every round it calls ScoreNetwork(nullptr, true), and on incomplete data that probably goes through a different scoring route than the expected counts. Removals forced by the limit are then weighed on one basis while greedy moves are weighed on another. I want a single way to start expected-count scoring that both callers share.

I'll move the refresh lambda into a member function, StartExpectedScoring, that returns 0 or a logged -1. Its cleanup partner, EndSearchScoring, turns expectedScoring off and clears marginals and familyScores. Today GreedySearch runs that cleanup partly through a guard, which resets only expectedScoring and marginals, and partly through a familyScores.clear() at the very end. Any early return therefore leaves familyScores filled with scores that belong to one search's options and data. With the clear moved into the guard's destructor, both functions get it on every exit. The refresh lambda can then simply call the new member. In EnforceParentLimit, the incomplete case calls StartExpectedScoring each round, because every removal changes the structure and the marginals must follow it. The complete case keeps ScoreNetwork. A failure from either route breaks the loop with result set. The enabled.assign after the loop still runs.

BestMove tries each candidate by actually editing the structure. It calls RemoveArc, AddArcIfAcyclic or ReverseArcIfAcyclic, scores, and then undoes the edit. Those edits probably clear networkScoreValid and structurePriorValid, even though the net result is the structure we started with. During parent-limit enforcement that would throw away the score just computed. I'll add a guard that records both flags on entry and restores them on exit. The edge case is an undo that fails, meaning the back edit does not return 1 or the trial call returns a negative value. Then the structure may really differ from where it started, so restoring the flags would be wrong. A fail helper sets both saved values to false before returning none, and every such early return goes through it. The plain "none" returns before any edit stays as it is.

RefreshExpectedMarginals works on a mirror network, and each record sets and clears evidence on most of its nodes. The per-change notifications for CHANGE_EVIDENCE_SET and CHANGE_EVIDENCE_CLEARED are probably pure overhead there. I'll mask those two bits out of the mirror's existing mask and leave the other bits as they are. What that notification path did when an observation is impossible still needs a look. The intent is that such a record now makes the belief update fail, and that failure already propagates as a nonzero code.

Alongside this, the expected-count pass elsewhere will switch to flat per-node belief blocks, and the header will declare the two new members. Neither changes the interface callers use.

For the test, I'll extend the EM chain test. After the search recovers the 0–1–2 skeleton, I add arcs 0→2 and 3→2 so that node 2 exceeds one parent. Then SearchStructure(1) must return 0, and every node must end with at most one parent. That pins down that the limit runs through the expected-count path on incomplete data without failing.